`raiserror` cannot be used today. A `create procedure` whose body contains it is refused, so real procedures that signal errors cannot be created or run. The refusal also says the procedure "is stored", which is misleading when nothing was kept. I want `raiserror N 'text %1!', args` to work in batches and in procedures. It should send the caller's message number at severity 16 and leave that number in `@@error`, and the batch should carry on. The refusal at create time should say plainly that the procedure was not created.

Right now `runPrint` parses a format string and comma-separated arguments, formats them with `formatPrintText`, and sends a print message. There is no `raiserror` command. A procedure whose text mentions it is turned away at creation by `unrunnableReason`, and the error used there is `procedureNotRun`. That message claims the procedure is stored but not run, which is not true at create time. I'll split the argument-collecting part of `runPrint` into a helper that starts at a given token. It returns either the formatted text or the failing outcome, so print and `raiserror` share the same parsing and formatting and don't duplicate it. `runRaiserror` requires a number token as the second token and accepts only 17000 through 2147483647; anything else is a syntax error. A comma after the number is optional, and a missing text gives an empty message. It reports through `failStatement` with `systemMessage(number, 16, 1, text)`. That is probably what sets `@@error`, and execution continues.

The command has to be registered next to `print` in `makeStandardCommands`. Whatever makes `unrunnableReason` reject `raiserror` still needs a look so that it stops doing so. The existing procedures test used `raiserror` as its example of an unrunnable body, so it now needs another construct, `goto`. That test still expects message 20001 and the keyword to be mentioned. I'll add `procedureNotCreated` for the create-time refusal, with the same number but honest wording. I'll also trim the "plain sequences only" tail from `procedureNotRun`.

The new test should pin down several things. Result sets and an output parameter come back from `p_rows`. A procedure calling a procedure passes the output along. A `raiserror` inside the nested call surfaces message 20001 and still lets the outer `select @t` return 0. A bare `raiserror` followed by `select @@error` yields 20002 both as a message and as the value.